Two tests check that readers of a shared cache file never see it missing or cut short. These are the "core_check share" two-copy run and the Files test where several writers share one reader. Each test carries its own copy of the same self-describing content scheme: a length, a seed, then filler derived from the seed, plus a check that the bytes are whole. The copies have already drifted in their size formulas. One shared helper should serve both tests, so the whole-content check cannot diverge.

In this file, ShareContent(seed) builds a string from a size of 1000 + seed * 7919 % 30000. The string starts with the size and the seed, followed by a newline, and is padded with letters cycling on (seed + i) % 26. ShareWhole parses the two numbers back with sscanf and demands that the length matches and that the bytes equal a fresh ShareContent of that seed. The Files test defines the same pair as lambdas, but it uses % 60000 for the size. So the generator really differs only in how the size is picked. The rest is the same code written twice.

I'll move the content builder into a common test header that takes the size and the seed explicitly, together with a checker that needs only the bytes. The header is tests/common/seeded_content.h, with SeededContent and IsWholeSeededContent. The checker can't rely on a caller-specific size formula. It has to rebuild from the size and seed written in the header line, not from the seed alone. Each caller keeps its own size expression inline: % 30000 here, % 60000 in the Files test. Both tests then keep producing the sizes they had. The header needs including in both files, and the test build has to pick up the new source if it is not header-only; that still needs a look.

Edge cases for the checker: text that doesn't parse as two numbers must count as not whole. A truncated file fails the length comparison, and content with a wrong seed fails the byte comparison. A small test of the helper itself would pin these down: round-trips for a few sizes, and rejection of truncated, empty and altered bytes.